Checking a display's identity works only in one place. The service object sends the identity query, waits, reads eight bytes and compares them against "PID:" plus our product id, but that knowledge and its timings live privately in that file. The serial port's keeper now needs to ask a reopened device who it is, too. Both must agree on the answer's shape and timings, so this should be defined once, next to the identity query.

Today the pole command header only says that IdentityQuery gets "PID:" and a four-digit product id back. The answer's length, the 200 ms wait before reading it and the 100 ms pause before asking again are file-local constants in the service object's Identify. The match is a lambda there that runs std::equal against a std::string built just before it. The serial port's keeper will reopen a dead device under deviceLock_ and query it, so it needs the same prefix, answer size, timings and comparison. Copying the lambda would let the two drift apart. I'll move all of this into the pole namespace: the prefix as a string_view, the eight-byte answer type, kIdentityAnswerMs and kIdentityRetryPauseMs, and a constexpr IsIdentityAnswer that takes the reply and the product id. Identify then uses these shared definitions, and the keeper can too.

IsIdentityAnswer must first reject a product id whose length plus the prefix's length is not eight. Without that check, a short id would be indexed past its end. After that it compares each byte, taking characters from the prefix first and then from the id. The header needs cstddef and string_view. Because the function is constexpr, a test can static_assert the cases: the exact answer matches, one byte off fails, a wrong prefix fails, and ids that are too short or too long fail. A reply padded with the repeated last byte, which is what the read produces when the display sends nothing, must also fail.